In the note tool, the Q and boost fields react to every keystroke. Typing "-6" or "0.5" first handles "-" or "0" as values of their own. That can log stray entries or show error dialogs. A field should take its value only once editing ends, by Return or by leaving it.

Right now TformPrint connects edtQ and edtBoost through QLineEdit::textChanged, so edtQChange and edtBoostChange run on each character. Partial input such as "-" or "0" is not a value the user means. It gets parsed, rejected or logged, and a bad Q probably raises a message box mid-typing. I could add validators or ignore prefixes that don't parse, but that only hides the symptom. The plain meaning is "value takes effect when editing ends", and QLineEdit::editingFinished gives exactly that. It fires on Return/Enter or on focus loss. I'll leave a comment saying why.

The existing tests set text with setText and expect the handlers to run. setText alone no longer triggers them, so they need a helper that sets the text and then presses Return. A new test should type "-6" and "0.5" key by key and check that nothing is logged, no dialog appears and FilterQ is unchanged. It should then press Return on one field and Enter on the other and expect "boost: -6" and "Q: 0.5" in the log.